The fade-level sequence, fading in from 0 in steps of 4 and then out from 255, is written out twice: once in the X11 show test and once in the Windows main-line test. The two copies can drift apart, so both tests should use a single shared definition of the sequence.

This file defines its own ShowLevels(), which counts up from 0 below 255 in steps of 4 and then down from 255 above 0 in steps of 4. kLevels, kHoldIndex (63, level 252) and kFadeOutIndex (64, level 255) are all derived from that sequence. The main-line test holds an identical copy. If someone changes the step or the bounds in one copy and not the other, the two tests quietly check different shows. I'm moving the function into a header one directory up, next to host, and including it from both tests. A shared header is better than leaving a "keep in sync" comment, because nothing would enforce the comment.

The function body stays exactly the same, so kLevels and both index constants keep their meaning, and no expectation in this file should change. The header probably needs an include guard or pragma once, must include <vector>, and the function has to be inline if more than one translation unit links it. After the move, both tests should build and pass unchanged, which shows the sequence is the same as before.